When a folder holds two appointments carrying the same managed ID, reading the folder keeps the newer one and silently drops the other. It shows up neither as managed nor as unmanaged. The earlier-created appointment should keep the ID, and the later one should be reported as a copy so the runs can give it its own ID instead of losing it.

Today `get_events` returns four things: managed events keyed by ID, unmanaged ones, an unreadable count, and the first unreadable name. With a duplicate ID, the store test expects the newer appointment ("新しい方") to win. The replaced one falls out of both collections, and the test even comments that it is in neither. That loses a user's appointment without a trace. I want the earlier-made one ("古い方") to keep the ID, and the other collected in a fifth returned element, `copies`.

Because the return shape changes, every structured binding of `get_events` has to take five names. That includes the contract tests here, which only bind `copies` without using it. The store test should check a few things: the listing shows the earlier date for "dup", the managed entry is the older subject, `copies` holds exactly the newer one, and `others` stays empty. Deciding "earlier made" likely depends on creation order in the backend, which I still need to confirm for each store the contract tests run against.